When a FLAC file is opened, the decoder hands libFLAC the very stream that the confined file operations opened. From then on, that stream's lifetime is probably governed by libFLAC's own close path rather than by the file operations that created it. Either the handle stays with those operations for the whole decode or it gets closed behind their back. I want libFLAC to read the same already-open file, never reopened by name, through a stream it fully owns. The file operations' handle should be closed at once. Failures should keep their current error codes.

Right now `openStream` opens the file through `ops`, checks the FLAC marker, takes the length and seeks back to the start. It then passes that same `FILE *f` to `startDecoder`. After that, `f` belongs to libFLAC, which very likely closes it with a plain `fclose` when the decoder finishes, or keeps it for its whole life. Either way the `ops.open`/`ops.close` pairing is broken. Reopening by path is not an option, because the comment's point stands: the path may by then name something else, such as a link off the drive or a pipe.

So I will give libFLAC its own descriptor on the same open file description. I take `fileno(f)` and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, so it does not leak into child processes. I close `f` through `ops.close` straight away, on every path, and then wrap the duplicate with `fdopen(own, "rb")`. A duplicated descriptor shares the file offset, and the stdio buffer of `f` has already moved it past the marker. That means the new stream must `fseek` to 0 itself, and a failure there counts as a read error.

The cleanup has to be careful. A non-FLAC file still returns `DECODER_ERROR_NOTSUPPORTED_CODECS`, with no duplicate made. If `fileno` or `fcntl` fails, or the seek fails, the result is `DECODER_ERROR_READERROR`. If `fdopen` fails, I must `close(own)` by hand. Once the stream exists, `fclose` it. The out-of-memory path now closes `stream` instead of `f`. This needs `<fcntl.h>` and `<unistd.h>`. A test should check that a valid FLAC file decodes from the start, that a non-FLAC file reports not-supported, and that the `ops` handle is closed exactly once on each path.